The game-screen tests are flaky on a busy machine and under the sanitizers. They tap a key (down and straight back up) and then wait for the screen to react. The game reads the keyboard only once a frame, and when frames come late a short tap can go unseen. The title slide is then not skipped, the game never starts and pause does nothing. The shot check gives a single short tap half a second to show a bullet. It can miss the shot's brief flight entirely. The tests should wait out a slow machine and stop failing for reasons of timing alone.

Today the title test, the game test and the shared `startAGame` helper all follow the same pattern. They call `tapKey`, then poll with `waitForScreen` until the picture meets some condition. The tap itself is the weak spot. If the key goes down and up again between two of the game's keyboard reads, the game never sees it. The wait that follows then times out, and the failure looks like a game bug when it is really the test's timing. The game test also has an explicit `INTRO_AND_MORE` of 8s for the intro wait, longer than the default five-second timeout. That is a sign the fixed timeouts are already under strain.

The fix I want is to hold the key down until the expected screen appears, and only then release it. A helper `holdKeyUntil(key, condition)` sends "keydown", waits with `waitForScreen`, sends "keyup" whatever the outcome, and returns the screenshot it found. That makes the key's lifetime cover however many late frames the machine needs. I considered retrying taps in a loop instead. Holding is simpler, though, and matches what a person does.

Holding has a risk where repeated action matters. The title test checks that one key press skips the slide but does not also start the game. With the key held, the skip happens, and the game could read the still-down key again on the next frame. I'm relying on the game acting on a key's going down rather than on its being held. The test's 500ms "title still waiting" check and its comment about the intro showing "within a frame" probably still separate the two cases, because the key is released once the logo rests. The second press is a fresh keydown. For pause, the same reasoning holds: pause toggles on the edge, so holding "p" until the picture freezes, releasing, then holding again until it moves should pause and resume once each.

The shot needs something different. Holding Z does not help if the screenshot comes too slowly to catch the bullet's short flight. The game fires on the key's going down, so I want repeated taps. `fireUntilAShotIsSeen` does this: inside `pollUntil`, it presses Z, waits up to 500ms for `bulletPixelsAheadOfPlayer` to be non-zero, releases, and tries again if nothing was seen. Each tap is a new shot and a new chance to photograph it.

Alongside this, I'm replacing the hard-coded five seconds in `waitForScreen` with a default called `PATIENCE`, so the intro waits can drop their explicit 8s. `INTRO_AND_MORE` then goes away, and the sound test's 8s goes too. I still need to check what `PATIENCE` is set to, and whether it is long enough for the 181-frame intro under sanitizers. The `framesWhileHolding` comment should say it stops when the test's patience runs out rather than after five seconds. In the sound test, sanitizers slow the key-to-sound latency, so `FEW_FRAMES` goes from 10 to 20 frames' worth of samples. The capture after the key grows from half a second to a full second, and its failure message has to say "second" to match.

The tests should still pin down the same behaviour as before. A key during the slide skips it and shows the prompt at once, and does not start the game within 500ms. A second key starts it. Right and Left turn the plane in opposite directions. A shot appears ahead of the plane. Pause freezes the picture and a second press resumes it. Escape exits with status zero. Only the timing tolerance changes, not what counts as correct.